When a recording branch fails partway, for example on a full disk or at the file-size limit, a cut AVI file is repaired, but a cut Windows Media file is left exactly as the muxer stopped. Such a file is not put right, and its frame count is just what was pushed. Cut Windows Media recordings should also be repaired to their whole frames, with an accurate frame count, so players can read them back.

Today, in the failed path of CRecordBranchGst::StopStretch, the branch is discarded. For RawAvi it calls the AVI repair and reports its frame count and whether the repair succeeded. Every other container reports m_nFrames and returns false, so a cut ASF file from the Windows Media path is never fixed. I'm adding a RepairCutAsf alongside the AVI one, in its own cut_asf unit. It probably shares file helpers with the AVI repair through a common cut_file unit, since those helpers move out of the AVI code. The branch then calls it for the non-AVI case.

The edge case is a file the repair can't handle. Then the file stays as written, the count falls back to m_nFrames, and the return is false, the same as now. The Windows Media sink's Finish needs the same repair, falling back to CountDecodedFrames. Tests should cut real avmux_asf output at a size limit and check three things: the header's file size and packet counts match the packets the data object actually holds, the file reads back, and a finished file is left alone.